The angular rule for an atom's interatomic surface converges poorly in two places. Where the patches of two neighbours' surfaces meet, the radius bends sharply without jumping, so corner agreement treats the cell as smooth and Simpson's rule over it is only second order. Cells that are cut, meanwhile, take a plain four-corner sum, which is crude even away from a jump. I want the rule to notice such bends where rays can be traced, and to give cut cells a better-balanced rule, so that basin integrals converge steadily as the rule is refined.

Today the builder walks cells level by level. A level-0 cell stays whole and takes Simpson's nine-point rule when `cell_agrees` says its points agree; otherwise it is cut into four, down to `splits_` cuts. A leaf cut as often as it may be takes only its four corners, each weighted `wt[a] * 0.5 * dphi`: a trapezoid in phi with the theta weights from `theta_weights(t0, t1, 2)`. The lattice unit is `1 << max(splits_ - 1, 0)`, just fine enough to hold the corners of the finest cells and nothing between them.

The gap is the seam between neighbours' patches. There the crossing counts match and the radii sit close, so the cell passes the agreement test, yet the radius has a kink. Simpson's parabolas cannot follow a kink, so the error there falls only at second order and dominates once jumps are handled. I add a `bends` check. Along each of the cell's six lines of three points (three in each direction), it asks whether the middle crossing lies off the straight line through the ends by more than `BEND_SHARE` (0.01) of the middle radius, measured as the second difference. A bending cell is cut like a disagreeing one. I apply this only at level 0 and only when `rays_` is set, since cutting means tracing new corners. I evaluate it after `cell_agrees`, and the `&&` short-circuits, so it only runs when the points agree and the three crossing lists being compared presumably have the same length. That is worth confirming in `cell_agrees`. I use a relative threshold so that it scales with the basin's size. A zero middle radius would make any nonzero second difference count as a bend, which only errs toward cutting.

For the cut cells, a four-corner sum wastes accuracy. I give each cut leaf its middle point and weight it the way Simpson's rule weights a midpoint: a third of the measure spread over the corners, through `wt[a] * dphi / 6`, and two thirds, `2/3 (cos t0 - cos t1) dphi`, on the middle. This is exact for cubics and still no worse than anything else over a jump. Assuming the two theta weights sum to `cos t0 - cos t1`, as the removed corner weights imply, the total weight per cell equals the cell's measure. The alternative, splitting one more time to gain the same resolution, would trace roughly four times as many rays for less order.

The middle of a finest cell must be a lattice point, so `unit_` becomes `1 << splits_`. After sorting the leaves, I request the middle vertex of every cut leaf, with its four corners as neighbours for the interpolated bracket, and run `resolve` once more. Its `poll` return must still abort the build. This doubles the lattice in each direction whenever `splits_` is above zero, so any code that assumes the old `lattice_theta_`/`lattice_phi_` sizes or vertex indices needs a look.

The `rule.traced += count` counter no longer fits: rays are now resolved in several passes, and the number is not central to the rule. I am dropping the `traced` field from `AngularRule` together with the header comment, which will now describe bends and the third/two-thirds cut rule. Any caller or test reading `traced` has to change.

Tests should pin down the following. The weights of a full rule still sum to 4π. A smooth single-patch surface gets no bend cuts, while a cell straddling a kinked seam is cut. A cut cell's weights integrate a cubic in its coordinates exactly. The integral over a surface with a seam converges at a rate better than second order as `splits` rises. Aborting through `poll` during the middle-point pass must return false cleanly.